Highlight runs are resolved to concrete colours too early. colorRuns, colorRunList and splicedColorRuns take a base colour and read each span's colour, so the runs they produce carry RGB values picked from whatever palette was in effect when the pass ran. The highlight code should work with roles instead, such as foreground, comment or keyword, and leave the colour to the view. Then a theme change or a session without a palette still shows correct colours, and spans whose role is not a text role are not drawn as text.

Right now colorRuns takes a std::optional<QColor> as the base and reads each span's QColor. Inside, it compares runs by QRgb when joining neighbours, and inside() drops any span whose colour is not valid. That ties the whole run-building step to a palette, which is why the highlighter code depends on EditorPalette and pre-resolved colours. I want the same interval logic to work on Role. The base becomes std::optional<Role>, TemporaryColorSpan carries a role, and two runs join when their roles are equal.

The old "invalid colour" filter needs a replacement that means the same thing in terms of roles. Role probably also covers window colours like background, and a span in one of those roles should never paint text. So I am adding isTextRole and declaring it in this header, so that other callers and tests can use it. It accepts foreground, comment, string, number and keyword, and rejects everything else. A span is kept only if it lies inside the text and its role is a text role. Before, a base that was set but held an invalid QColor counted as no base at all. With roles, a base that is present always applies, so that case goes away. I could have mapped roles to colours before calling colorRuns, but then runs would still freeze colours at pass time. That is exactly what I am trying to avoid.

The header no longer needs QColor. splicedColorRuns and colorRunList change signature to match, and their callers in the highlighting controller need updating. The tests should switch to roles as well. They should keep the ordering, overlap and nested-span comparisons against painting each unit, and they should check that a background-role span is dropped while the base still covers the text.